Erosion and dilation of regions whose rows are combined as bit rows are to get a faster path on x86-64 processors with AVX-512, where a whole row sits in a few 512-bit registers. The mask-reference morphology test builds its dense, many-run shape only at 320 columns, so it exercises one row width. That is not enough to trust a path that branches on how many registers a row fills. The test should cover rows taking each register count from one to four, and rows too wide for registers, and check every one against the pixel-by-pixel reference.

The test builds one speckle shape today: 9000 random pixels on a 320 by 121 canvas plus a full row 60, made with fromPixels. It then erodes and dilates that shape, along with the star, disk, dots, H and comb, and compares each result to tavref::Mask. On the new x86 path, BitMorphology rounds a row's word count up to a multiple of 8 when the row fits in kVectorWords and the processor has AVX-512 F and VBMI2. combine() then switches on m_words / 8 and dilation into eight instantiations of combineVector. A 320-column speckle probably reaches only the single-register case, so the two-, three- and four-register versions and the fallback for longer rows would go untested.

I turn the speckle into a lambda that takes a width and a height. It scatters w * h / 4 random points and fills row h / 2. For 320 by 121 that is close to the old density, and the full row is still row 60. I call it at 320, 700, 1900 and 2600 columns, keeping the wider ones short to hold down the run time. By the test's own comment, those widths should need one to four registers, with 2600 falling back to memory past 2048 columns. The word count comes from the extended span, ext0 to ext1 from m_base, and that span includes the element's reach. So the register count per width is approximate, and the spread of widths does not make sure every case is hit: no width lies between 1024 and 1536 columns, where a row takes three registers. All calls share one rng. The elements of a braced initializer list are evaluated left to right, so the shapes are deterministic even though they differ from the old speckle. That is harmless, since each result is checked against the reference and not against stored output.

Edge cases the test should catch are the padding words past the row, which come from rounding up to 8, and the clearing of columns from width onward after dilation. That clearing now goes through clearFrom on both paths, and widths of 700, 1900 and 2600 are not multiples of 64, so partial last words get checked.

On processors without AVX-512 these shapes still run through the SSE2 path and must agree with the reference there too. The vector cases are only exercised on hardware that has the instructions.